The file server and the layer control each build their own listening unix socket inline, and both repeat the socket/unlink/bind/listen sequence and its error handling. The shared helper they could use does not remove a stale socket file, cannot make a seqpacket socket, and leaves errno out of its error message. One place should handle listening on a unix socket, and its errors should still say why.

Right now the FileServer constructor fills in a sockaddr_un by hand. It rejects a path that does not fit in sun_path, opens a SOCK_SEQPACKET socket, unlinks the path and binds, then listens with a backlog of 64. On failure it throws std::runtime_error with the strerror text. LayerControl does the same with SOCK_STREAM and a backlog of 8. The vm listen_unix helper in qemu_vm already does the length check and bind/listen, but it always makes a stream socket. It also never unlinks first, so a socket file left from an earlier run makes bind fail, and its Failure message drops the reason.

So I am extending listen_unix rather than copying a third inline version. It takes a socket type that defaults to SOCK_STREAM, so QEMU-side callers keep their behaviour. It unlinks the path before bind and captures strerror(errno) before close so the message gives the cause. FileServer then calls it with 64 and SOCK_SEQPACKET, and LayerControl with 8. One thing to note: these constructors will now throw Failure instead of std::runtime_error, and their callers' catch sites probably need a look. A test should bind over a stale socket file, check that the type is honoured, and check that the message includes the errno text.